Today an archive file can only be read whole, from its first byte to its end. That does not work for following a file that a runtime is still writing, or for keeping a lake in step with one. Every poll would re-decode everything, and a record caught half-written at the current end would be a problem. I want a way to read just what a file gained since a place an earlier read stopped at, with an optional cap on bytes. A cut record must never be handed on. The read should return the place to go on from, and the result must match a whole-file read.

Today `read_file` does three things in one body. It drops whatever the window still holds, opens the path, and calls `_load`, which reads up to `READ_CHUNK_SIZE` or what the file holds plus `APPEND_ALIGNMENT`. Then it loops, decoding with a local `day` that starts at 0, and returns nothing. When a record runs into the end of the bytes, `_read_next_item_from_data` catches `RecordCutShort` and returns `AR_END_OF_DATA`. Nobody learns where that happened, and the part of the record that was decoded has already moved `item->id`. So there is no place to resume from, and no state to resume with. The state is the day of the last date mark and the id a following system item is selected by.

I'll split `read_file` into `_begin_file(path, offset)` and `_decode_file(sink, path, day)`. `_begin_file` holds the setup and is now where `_load` is first called. `_decode_file` holds the loop and returns a ResumePoint. `read_file` becomes `_begin_file(path, 0)` plus `_decode_file(..., 0)`, so its behaviour is unchanged. The new `read_file_from` seeds `record.item.id` from the caller's point, passes `from.day` in, and sets `read_limit` for the length of the call. I prefer this to a second copy of the loop, because both paths must decode exactly alike; otherwise the tail and the whole-file read could drift apart. `_begin_file` calls `fseeko` to the offset, guarded by `offset > 0 && file`, since a non-regular path opens as an empty file. A failed seek throws FileReadError. It also sets `file_bytes_loaded` and `data_end_offset` to the offset, so record offsets stay absolute.

The limit goes into `_load`. With `read_limit >= 0`, `left` becomes the limit minus the bytes loaded. It replaces the file-size estimate and closes the file when nothing is left. The `fread` is clamped to `min(wanted, left)`, so a chunk never passes the limit. The limit then acts like the end of the file: a record it cuts is simply a cut record.

Where the data ended is recorded at both exits. At a failed `_ensure` or an end byte, `data_end_offset` is the loaded bytes minus what is left in the buffer, and `data_end_at_end_byte` is true only when a byte actually remains. When a record is cut short, I restore `item->id` from `id_before_record`, which is saved before each decode, and set the end to `record_offset`. The next call then re-reads that record whole, under the id the record before it left. The day needs no rollback, probably because a cut date mark never reaches the `day` update in the loop.

The edge cases are these. If `from.offset` is past the limit or the file's end, nothing is read, and the returned offset should equal the one given. A limit equal to the offset closes at once. I should check that closing inside `_load` leaves `_ensure` failing cleanly with an empty buffer. `read_limit` is reset to -1 after the call, but not if the decode throws. `read_file` sets it to -1 itself, so a later whole read is unaffected; the next `read_file_from` overwrites it anyway. The header needs the ResumePoint struct and the new members, and the Python `tail_read` binding and its module registration build on this.

Tests should pin down the main promise. Reading a file in arbitrary byte slices, where each call resumes from the last returned point, must hand on exactly the items of one whole read. That must hold with slice ends falling inside date marks and system items, and with a file grown between calls. `ended` should be true only when an end byte stands at the offset. A cut record should appear once, whole, on the following call.